Picture assets are looked for again on every call while their file is missing, and once one loads it is kept for the run. Today a picture whose file exists but cannot be read as a picture is treated like a missing one: it is tried again at each call, and a good file put there later gets loaded. The wanted rule is that a picture whose file turned out to be damaged stays missing for the rest of the run, good file or not. Pictures that were only missing should still be found once their file appears.

The test for picture assets goes through three stages. First, with no files, every accessor returns nothing. Then it writes "junk" into every picture's file and expects every accessor still to return nothing. Finally it writes a real picture for each one, each with its own width starting at 10, and expects all of them to load with the right width and transparency, the same object on every call. That last stage encodes the current behaviour: a damaged file is not remembered, so the next call reads the folder again and picks up the good file. The rule I want is different. A picture whose file was present but unreadable should be marked missing for the run and not read again. Probably this means re-decoding a bad file on every call is wasted work and may repeat a fault. The loader itself has to change to record that outcome, and that code still needs a look. This test is where the rule gets pinned down.

I don't want to lose what the test already checks, which is that a merely missing picture keeps being looked for. So I'll damage only half of them, every other index via a small damaged(i) predicate (i % 2 == 0). The other half keep no file until the good pictures are written. Both paths are then exercised in one run: the undamaged half show that a missing picture is picked up once its file appears, and the damaged half show that a bad first reading is final. The "with a damaged file" check still runs over all pictures, because the ones with no file yet also return nothing.

When the good files go in, I'll write them for every picture, damaged ones included. That way the damaged half really do have a readable file sitting there, and their returning nothing proves the loader did not read it. I'll compute the width as 10 + i from the index instead of keeping a running width counter, because the loop now skips entries and a counter would drift.

Since only some pictures load, the loaded vector no longer runs parallel to Pictures. The later checks index Pictures[i] against loaded[i], and those would compare the wrong assets. I'll keep a parallel loadedIndex vector of the original positions and use it everywhere the later stages look up a picture or its expected width. Those stages are: overwriting every file with a 5 by 5 picture and expecting the loaded objects and their widths unchanged, clearing the folder with SetFolder(std::nullopt), and calling ReleaseAssets.

What the test should pin down is this. A damaged picture stays empty after a valid file replaces it. An undamaged, late-arriving picture loads with its own width. Loaded pictures stay the same object through file rewrites, the folder being unset, and the final release. The messages should name the picture, and for the damaged case should say it was damaged at its first reading, so a failure points straight at the rule.